The fuzz targets for the line reader and the delimited-text reader each carry their own identical copy of the code that feeds input bytes in pieces of a chosen size and handles seeking. Keeping these copies in step is error-prone. Both targets should share a single definition of this input behaviour.

Both fuzz targets build the same pair of callbacks inline. The read callback copies at most the smallest of piece, the reader's capacity and the bytes left into the buffer, advances at, and returns the count. The seek callback sets at to the given offset. TextFileReader::readItems and DelimitedText::readRecords both take this pair, so the logic is duplicated word for word. I am moving it into a shared FuzzInput.h as a piecewise(bytes, piece, at) helper that returns the same pair, and including that header in both targets.

The helper must keep taking at by reference and capturing bytes and piece so that behaviour does not change: piece-limited reads and seeks go back to a byte offset. It probably needs the includes for std::min and std::memcpy, and the build setup for the fuzz targets probably needs to find the header. The tests are unchanged. Each target still checks its output against its own reference, so the existing assertions show the behaviour is preserved.